The slice-picking helper in this intra error test scans each NAL unit for a start code, even though every unit from SplitNals already begins with one. That repeats parsing the splitter has already done, and the error-line search is a hand-written loop. Please tidy both helpers so the test reads more simply, keeping exactly the same slices and error-line matches.

Right now SliceIndexes calls a local NalType that walks each unit byte by byte to find 00 00 01 and then reads the type from the byte after it, returning -1 if the unit is too short. SplitNals keeps each unit's start code, so the header always sits at offset 3 or 4. I can read it directly: if byte 2 is 1 the start code is the three-byte form, otherwise it is the four-byte form. I keep a length check so a unit that ends right after its start code still gives -1, which matches no slice range. Indexing byte 2 assumes every unit is at least three bytes long. That holds as long as SplitNals always keeps a full start code, and it is worth confirming in SplitNals. The slice type ranges stay the same: 0 to 9 and 16 to 21. With this, NalType has no other use here and can go.

HasLine becomes a std::any_of over r.errors with the same substring test, so the file needs <algorithm>. Neither helper changes what it returns, so no new assertion is needed. The existing tests in this file should still pass unchanged, and that confirms the same slices are being corrupted and the same error lines are being found.